Date fields across the dialogs are each assembled by hand from a plain QDateEdit, so they are inconsistent. Some show the calendar popup and a fixed yyyy-MM-dd format, and some don't start on today's date. For example, the send-date field in the TFrmSurem message dialog starts without today's date. Every date entry should look and behave the same and open on the current date.

In TFrmSurem the send date is built as a raw QDateEdit. The constructor sets the display format to yyyy-MM-dd and turns on the calendar popup, but never gives it a date, so it opens on Qt's default rather than today. Other dialogs differ again. Some use the UseCalendarPopup helper, some call setDate with Clock().now().date(), and some have small local factory functions. That drift is the root cause, and adding setDate here alone would leave the rest still diverging.

So I'm using the shared DateBox widget from common/DateBox.h everywhere. It takes the initial date and the parent, and here it is seeded from Clock().now().date(). The header's forward declaration and the edtSendDate member type switch to DateBox, and the QDateEdit include goes away. Any code that reads edtSendDate's date still needs a look, since it depends on DateBox still providing that accessor. A test should pin that the field starts on Clock's current date and uses the yyyy-MM-dd format.